The cue watcher keeps its own private helpers that decide whether the girl is airborne or on the ground from raw status ranges. The character itself should be the one source of truth for that. Otherwise the sound cues (landing, ice sliding) can drift out of step with how the girl's movement code classifies her state whenever statuses are added or reordered.

At present this file defines in_air as a status lying between status_jump and status_run_fall, and on_ground as any status at or below status_run. sliding_on_ice uses on_ground to decide on ice slides, and follow_fall uses both to decide on landing cues and where a fall begins. The girl_character class probably already answers the same questions (or gets them alongside this work). Keeping a second copy of those status ranges here means a new status, or a change in the enum order, could make the landing cue or fall_top_ tracking disagree with the physics. I want to remove the local helpers and ask the character directly via girl.on_ground() and before.in_air(). I keep jumping() local for now, since only the watcher uses it.

The member functions need to be const, because before and girl are const references. I still need to check that girl_character's in_air and on_ground use exactly the same bounds, including status_run and status_run_fall. Tests should confirm that landing fires once on the air-to-ground transition, with a volume based on the highest point reached. They should also confirm that no slide cue plays while the girl is airborne.